Tolvane reads nothing from its command line. It cannot be started straight into one of its systems. It also has no quiet start for logging in: one that stays out of the way and brings back the systems the user kept in the notification area. If a second copy is started while Tolvane runs, it can only bring the running one forward.

Wanted: a command line that can name a system to open, either in this copy or in the one already running. It should also offer a background start, print help, and refuse anything it does not understand with a clear message and exit status. Help and errors must not need a display.

Right now `main` sets up the browser engine, the `QApplication` and the icon before anything else. It then calls `RunningCopy::listen()` and ignores the result. It builds the `QtDesktop` and the `Tolvane` launcher and arranges for the spare browser to warm up after the first paint. Finally it shows the launcher and connects `comeForwardRequested` to `comeForward`. The arguments go only to Qt. No system can be chosen from outside, a start at login looks the same as any other, and nothing records which client windows were waiting in the tray when the program ended.

I want the command line parsed first, before `BrowserEngine::prepare()` and the `QApplication`. That way the help text and a refusal go to the console without a display. A `CommandLine` struct gives me an action (start, help or refuse), an open key, a background flag and an error text. Refusal returns `RefusedStatus`, which is 2. Qt's own options such as -platform and -style must still reach the toolkit, so the parser has to leave them alone. I build the list from `argv` with `fromLocal8Bit` and skip the program name. Keys should be accepted in any case and turned into the catalogue's spelling. That is the reason `SystemCatalogue::keyIgnoringCase` and `keys()` exist.

The running-copy handling changes the most. Once `listen()` fails and `anotherCopyListens()` is true, a background start simply returns 0, because the program is already up. A start with an open key asks the running copy through `askToOpen`. If that copy does not accept, I print a message to standard error and exit with 1, not 2, because the command line itself was valid. In every other case startup continues as before. I still need to check that a plain second start still brings the first copy forward inside `RunningCopy` itself. The copy that keeps running advertises the catalogue keys through `acceptOpenRequests`. Its `openRequested` feeds an `OpenRequests` queue, which calls `Tolvane::showSystem`. That call raises a window that is already open, restores one from the tray, or opens a new one the way its label would.

I could have called `showSystem` directly for this copy's own open key. I don't, because a client window that the window manager receives while it is still placing the launcher may not come up maximised. So the key goes through the same queue, only after the launcher emits `onScreen`. The launcher emits that signal from a zero-length timer after its first paint event, and `m_painted` makes sure it fires only once. Using the queue also covers two copies started at the same moment, where the other one may be handing this copy its request.

For the background start, the launcher is shown minimised and the systems saved earlier are opened straight into the tray. In that case I skip `SpareBrowser::prepareAfterFirstPaint`, since a login start should not warm the engine for a window nobody is looking at. For saving, `desktop.whenEnding` writes `systemsInTray()` to the user config folder, listing each key once. On the launcher side I pull `openSystem` out of `dispatch`. I add a `loadedClients` helper that also finds hidden windows, and a context menu with the autostart item so users can turn the login start on.

Tests should cover parsing. Help and refusal should each give the right action, and refusal the right status. A key in the wrong case should come back in the catalogue's spelling. Qt's options should pass through untouched. `systemsInTray` should not list a key twice. `showSystem` should take each of its three paths: restore from the tray, raise an open window, and open a new one. `onScreen` should fire exactly once, and a reading after a writing of the tray list should give back the same keys.